Several calls in the calibration layout finders are written as very long single lines. The worst are the CalibFindPattern, SquareOnFloor and TopView_Search calls with their FinderWorldX and FinderWorldY window arguments, and one if-statement with an initializer. These lines run well past the project's column limit, so the formatter check flags them and they are hard to read and review side by side. Wrap them to the limit, here and in the sibling finder files. Behaviour must stay exactly the same: the same arguments in the same order, and the same conditions and return values.

Right now the finder code packs whole search calls onto two or three lines. RunSearch passes a lut, a camera index, the image, the pattern type and variant, the output buffer and a size to CalibFindPattern. It also passes a search window built from FinderWorldX and FinderWorldY minus an offset, then a width, a height and a trailing 0.0f. Layout26PoseCheck, Layout26Side and CalibFind_Layout14 do the same with TopView_Search and SquareOnFloor. In Layout14 the pose check is an if with an initializer, where FinderSolvePose's result is bound to fit and then tested on fit.ok and fit.rms. All of these lines go far past the width the rest of the file keeps to.

The cause is only the layout. Nothing about the logic needs to change. I want every line to fit the limit, with continuation lines lined up under the opening parenthesis the way the formatter does it elsewhere.

I could pull the window corners into named locals, since one sibling finder already computes ax, ay, bx and by ahead of time. That would make the calls shorter. But it changes the structure, and then a reviewer has to check that every offset landed on the right variable. A pure rewrap keeps each token in the same order. It can be checked mechanically, and the diff of the token stream is empty. I also won't turn the formatter off for these blocks, because the point is for them to pass the same check as everything else. I'll break lines where the formatter would, so the next automatic run is a no-op.

A few spots need care. The Layout14 assignment to both is long even after the first argument. The natural break there is right after the open parenthesis of CalibFindPattern, with the arguments indented under it and the != 0 kept on the last line. For the if with an initializer, the condition fit.ok && (v >= 3 || fit.rms <= 2.3f) goes on its own continuation line after the semicolon. That keeps the scoping of fit and the parenthesised or-clause exactly as they are. In SquareOnFloor calls, the last argument sometimes spills alone onto its own line before == 0. That looks odd, but it is what the width forces, and I'd rather match the formatter than hand-tune. The offsets themselves must not move: - 500.0f against the X term, - 600.0f or - 850.0f against the Y term. A slip there would quietly shift a search window.

The same long-line pattern shows up in the other finder files. That covers the corner threshold table, TwoSatellites, Board8x6, Layout6, Layout12Part, FindPatterns, AfterCorners, Layout8, Layout13, FrontStrip and Layout53. Those should be wrapped in the same pass so the whole finder directory is consistent. No headers or call sites need to change, because no signature does.

For testing, the useful guarantee is that nothing changes. The existing finder and calibration tests should give identical point sets and return codes on their sample images. Running the formatter in check mode over these files should then report no differences. Comparing the compiled object code, or a whitespace-insensitive token diff, before and after would pin down that this is purely cosmetic.